The receiver panel tests still check the serial link through the global `Comm1` pointer. Tests get at the port in different ways. Some guard against a null pointer, some dereference it directly, and the welcome test compares the pointer with the window's own `comm()`. The serial port now belongs to the receiver, so the tests should reach it that way: its settings, device name, open state and whether it is wanted. This keeps the tests in line with how the program holds its link.

At present the RX-320 panel tests read `Comm1->settings()` after Go and `Comm1->isOpen()` after close. That includes the case where the settings file cannot be written and the close carries on. The NRD-535, NRD-545, AR7030, no-receiver and timer tests do the same. Some guard with `Comm1 &&`, because the global might be null. The AR7030 rig sets `Comm1 = &port` to point the program at its own `port` object and builds the driver on `*Comm1`. With the port now held by the receiver object, I go through `receiver().port()` and include "receiver/receiver.h" in each test. I keep the same expectations: "1200,N,8,1" for the RX-320 and AR7030, "4800,N,8,1" for the NRD sets, the sim's device path, and closed after close.

`port()` returns a reference, so the null guards probably go away. `Comm1 && Comm1->isWanted()` becomes a plain `receiver().port().isWanted()`. The ASSERT that a port exists becomes an ASSERT that it is open. In the rig, `receiver().usePort(&port)` takes the place of assigning to the global, and the driver is built on `receiver().port()`. The welcome test's check that `Comm1` equals `w->comm()` no longer says anything, so I drop it. Any other test that still uses `Comm1` needs a look.